When a guild owner's character is deleted, the guild passes to another member in the database. A successor who is online at that moment is not told, though. His in-world state still shows his old rank until he logs in again, so he cannot act as owner, for example by assigning ranks. The successor should learn his new rank at once, and be able to use it immediately.

Today TAccountStore::DeleteCharacter checks that the character belongs to the account. It sends the carried, worn and locker items out through the ledger and calls ReleaseGuildOf, then deletes the row and returns a bare bool. ReleaseGuildOf either ends the guild or promotes the next member to rank 0, but it returns nothing. So the caller never learns who the successor is, and the session can only log the deletion. The database is right, but the world's copy of the successor's membership is stale.

I want ReleaseGuildOf to return the successor as an optional id, and nothing when there was no guild or it ended. DeleteCharacter will then return an optional deletion record carrying the character id and that successor, with nullopt where it used to return false. Returning a record rather than just an id leaves room for other effects of a deletion on characters who remain. The session and world then pass the record to features, and the guild feature updates the successor if he is online. The successor must be read before the character's row is deleted, inside the same transaction. A test should delete an owner with two other members and check the successor id. It should also check that the successor alone is told his rank, and that he can then manage ranks as owner.